The free find and replace helpers still use the capitalized names FindNext and ReplaceAll. The rest of the editor code is moving to lower camel case for functions while the find box and editor window are renamed. These two helpers should match that style so callers and tests read consistently.

This file holds the two free search helpers. The first takes a caret, the text and the FindOptions. It asks the caret's document to find the text with flags built from the options, and it treats empty text as not found. The second replaces occurrences from the caret on and returns a count. Both are named in the old capitalized style. The dialog class is getting its member functions findNext, replaceAll and addToHistory in lower camel case, and applyLanguage is being renamed the same way. So these helpers stay the odd ones out unless I rename them too. I will only rename them. The bodies, the empty-text guard and the use of flagsOf stay as they are, so behaviour does not change.

The header that declares them needs the same rename. The unit tests that call the helpers directly need it too, including the tests for wrap-through-start and one-undo-step. The dialog's member findNext probably calls the free function from inside the class. The member name would then hide the free one, so that call likely needs a namespace-qualified name. I still need to check that. No new test is needed. The existing tests already fix the behaviour, and they should pass unchanged apart from the new names.